The program always runs in English, even for German users. Users want to pick the interface language in the settings window, or leave it on Automatic to follow the system. Every text of a run, the first window included, should come in that language.

Today main checks for a single instance, hands off to the holder if there is one, and then sets up fonts and the first window. Nothing picks a language, so every tr() and QCoreApplication::translate string stays in English. The settings record will gain a Language field, but LoadSettings probably runs later than the first translated text is built. Some texts are even file-scope constants, like the help module's message, which is built at static initialisation. So I read the language straight from the ini file, ahead of the full record. From that choice and QLocale::system().uiLanguages() I work out the effective language and install translators before any window exists.

Installing after the single-instance hand-off is fine, because a second instance that only signals the holder shows nothing. Installing before the first window means a change in the settings window can only take effect at the next start. I accept that rather than retranslating live widgets, and the comment says so. Empty means Automatic, and a missing key must also read as empty. Tests should show that the key is not written until the user chooses a language, that "de" round-trips, and that going back to Automatic leaves "Language=" in the file.